Every recent key press in memory carries its line's keyboard layout name as a full string. A year's keys come to about half a million, so that costs real memory. Presses should carry a compact layout identity instead, with the layout check in the statistics behaving exactly as before.

Right now each Store::RecentKey and each Press holds a QString naming its line's layout, empty for US. recentKeys reads the layout name from the line query, truncated with left(100), and copies it into every key of that line. keyStats then compares each press's string with the current layout's name. The only question ever asked is "same layout or not", so a small integer tag is enough. I'll add an inline keyboardTag in the store header. It returns 0 for an empty name, so US keeps the zero default, and otherwise returns qHash(name, 0) with the low bit set, so a real name can never collide with US. Two non-US names could still hash to the same tag. I accept that rarity rather than keep an interning table.

Both sides must compute the tag the same way. recentKeys tags the stored name, and keyStats tags the layout's XKB name, or an empty string when there is no layout. That only works if the stored name and t.layout->name are built the same way. Naming a nameless keymap by its description should therefore move into layoutKeysOf instead of staying in the keyboard follower. The test for German presses has to set the tag instead of a string. It should pin down that "de" presses count only under the German layout, and probably that the US tag is 0.